In the parameter table model, Enable and Release are two nearly identical copies. Each detects the drive, sends a command and reports a failure if there is no answer, then pushes a status entry and records the enabled state. They differ only in the command code, the word in the failure text, the caption and its colour, and the stored flag. Fold them into one path so the two cannot drift apart, with no change in behaviour.

Today Enable and Release repeat the same steps. Each calls Detect and returns early if it fails. Each sends a command to DriveAddressByte(): MotorEnable for one, MotorRelease for the other. If the drive does not answer, each sets ok to false and writes "the drive did not answer the enable/release command". Each then pushes a StatusPart::Enable entry, "使能" in kGreen or "释放" in kRed, and calls SetEnabled. The comment that the main window's link timer corrects the display from register 40 sits only in Enable, although it applies to both. I want one private SwitchMotor(bool enable) that holds the shared sequence and chooses each difference by the flag. Enable and Release become one-line forwarders, so PressEnable and the other callers keep their entry points. The private declaration goes in the header.

Keeping the two public methods is better than exposing a bool to callers, because call sites stay readable. I build the failure message by concatenating with std::string so the text stays exactly the same as before. A test should pin down that each direction still sends the right code, shows the right caption and colour, and yields the same failure message when the drive stays silent.